The risk window computes its dates from a default working calendar, not the plan's own calendar. A plan with its own working days therefore shows different dates in risk analysis than in the rest of the program. Risk dates should follow the plan's calendar and start date, like every other view.

Today sbRiskClick builds its ScheduleDates from a default-constructed WorkCalendar and m_startDate. That ignores the calendar the user set on the plan. TfmMain already has scheduleDates(), which uses calendarOf(m_plan), and the start date now lives only in m_plan, so m_startDate is going away. The straightforward fix is to take the dates from scheduleDates() rather than build them here again. That keeps one place deciding how a time maps to a day. Once nothing here constructs a WorkCalendar, the include can go.

TfmRisk takes the dates by reference and keeps that reference while it runs. So the local copy must live until execWindow returns. It does, because the window is modal inside the same scope, and a short comment should say so. A test should set a non-default working calendar and a start date on the plan, open risk analysis, and check that the dates in the window match the other schedule views.